The command-line tool only prints its help text or its version and cannot do any real work yet. It should be able to read a drive's passport and display it. This should work against a virtual machine by default, and users should be able to pick a simulation profile. That lets the feature be used and tested without hardware.

Right now main walks argv and only recognises -h/--help, which prints kUsage, and --version. There is nothing to dispatch to a real operation. I need two things. The first is a global --sim option, which may carry a profile after "--sim=". The second is a "passport" command that hands off to kvl::cli::PassportCommand in cli/passport_command.h, which still needs to be written. I keep the parsing in main as a flat loop rather than adding a general subcommand framework. There is only one command, so the simple loop is enough. Once "passport" is seen, every later argv entry goes to the command as a vector, and the command gets stdout and stderr so its output can be captured in tests.

There are a few edge cases. A bare "--sim" and "--sim=" both leave the profile empty, which the command should take to mean the default profile. --sim only takes effect if it comes before "passport". After that it is passed through as a command argument. The usage text needs the new option and a Commands section. Tests should cover dispatch with and without a profile, and argument forwarding.